The engine teardown test that destroys the manager while requests keep arriving is unreliable. Two things cause this. The test registrar counts every REGISTER and un-REGISTER it receives, so a retransmission of the same request is counted a second time. The test also sends its flood of requests from the registrar's own socket, so the engine's answers to the flood go back to that socket and compete with the registration traffic. The registrar should count each distinct request once and still answer every copy, and the flood should be kept apart from the registrar. Then the test checks the behaviour it describes and nothing else.

The Registrar in this test answers each REGISTER with 200 OK and increments `registers` or `unregisters` on every arrival. In the flood round it sleeps `unregisterDelayMs` before answering an un-REGISTER. Once a round has a delay, the engine can retransmit the un-REGISTER before the 200 arrives, and the counter then goes above one for a single logical request. Any check that expects exactly one un-REGISTER, or a set number of REGISTERs, then fails for a reason that has nothing to do with teardown. Every copy still has to be answered, because the engine's transaction is waiting for a response. What is wrong is the counting.

To count each request once, I key it by Call-ID plus CSeq number, which is what identifies a retransmission as opposed to a new request. I keep one set of seen keys for registers and another for unregisters, and increment a counter only when the insert into its set is new. The sets are touched only from the peer's reader thread, so they need no lock. The counters stay atomic because the test thread reads them. I considered keying on the Via branch instead, but Call-ID plus CSeq is easy to get from the parser and is enough here.

The second problem is that `Flood` was built on `registrar.peer`. The engine's answers to the flood therefore land on the registrar's socket. The reader already skips them with the cheap prefix check, but with enough of them they can still crowd out the un-REGISTER or delay it. The remedy is to flood from a separate `ScriptedPeer` owned by the test. I call `SetKeep(false)` on it, presumably so it does not pile up the flood's answers in memory; it is worth confirming what that flag does. The registrar then sees only registration traffic, and its class comment should say that retransmissions are answered but not counted again. The test comment should say why the flood has its own socket.

With these fixes the test still does what it set out to do. Across the rounds with varying delay, the un-REGISTER reaches the registrar even though the manager is destroyed while requests keep arriving and the answer comes during teardown. The counts it checks now reflect distinct requests only.